The preview command writes its looping GIF of a paint save's arrows only at native size. Each source pixel is one GIF pixel, so the animation is too small to look at comfortably. Users want a way to ask for an enlarged preview, with each pixel drawn as a square of up to four times its size. The default stays at the current one-to-one output.

Today RunPreview builds the preview strip, cuts it into 16 frames of two bands each, and encodes those frames at kStripWidth by 2*kBandHeight. Nothing in the request carries a size. I am adding an int Scale field to Request, defaulting to 1 and limited to 1 through 4. The argument parser learns "--scale N" and "--scale=N", in the same two spellings as "--slot" and "--to", and its header comment has to list the new option. I will move the frame assembly out of the command into a shared preview animation routine that takes the scale and fills the GIF bytes. That routine reports a typed GifError, so the command can tell "too many colours" apart from any other encoding failure and print the right message for each.

Enlarging the pixels inside the encoder rather than later keeps the output crisp, with no interpolation, and it does not change the colour count. The parser must refuse 0, 5, negative and non-numeric values, and a missing value after "--scale". Tests should cover both spellings, the default of 1, the rejected values, and a scaled GIF whose dimensions are Scale times the unscaled ones.